The monitor drives each output its own way. The waveform file has separate open, per-frame, close and "lost events" calls. The captures have their own set. Each one decodes frames itself, and a failure shows up only as a yes/no flag. I want the waveform to plug into the monitor the same way as the other outputs. It should take frames the monitor has already decoded. The run should also learn how many events the file missed and why, not just that it missed some.

Today waveform.h exports open_waveform, waveform_frame, close_waveform and waveform_lost_events. waveform_frame gets the raw 13-byte frame and runs decode_datagram into a text buffer only to learn whether it is an S88 event. It also reads the contact from bytes 7 and 8 itself. Loss is a single static bool set in give_up. So the monitor has to know this module's four names, and the summary can only say "something was lost". I will replace them with one waveform_output that returns the shared output from output.h, or null after the "cannot write" line. The monitor can then hold the waveform and the captures alike, and feed both one decoded record. Adding more per-output calls to the main loop would keep growing it. Closing with the last time stamp probably moves behind the same interface, which I still need to check in output.h.

Inside, the private take works on the decoded record. It skips anything other than an S88 event and skips contact 0. Once the file has stopped, it counts each event in the waveform's tally entry as not captured. give_up and the contact limit fill in the tally's reason text. write_at now loops over short writes and EINTR, and turns a zero-byte write into ENOSPC. The monitor's main code and the captures must move to the same interface. Tests should pin down three things: a write failure counts later events and records strerror as the reason; the contact limit records "it holds N contacts"; and a non-S88 frame leaves the file unchanged.